Region databases currently hold towns and their block tables, but not the registry's residences (街区符号 plus 住居番号) or parcels (本番 plus 枝番). The address lookup therefore cannot place an address more precisely than the block. We want each region database to store residences and parcels under their town. It should also record which blocks in a town are residence-indication blocks. Looking up a residence, a parcel, or a block by exact or nearest number should be a single index search, never a scan of every row in the town. That matters because the nationwide database is large.

Today the schema creator builds the town and postal tables and stops at the place-name columns. Each block table gets a single index on fldPositionID, created by CreateLookupIndexes for existing tables. PositionWriter::TableFor builds the same index inline as each table first fills. To find one block number in a town, the lookup has to read every row of the town under that index and compare numbers in code. For the new residence and parcel lookups, and for a nearest-block choice that reads only (rowid, number) pairs, I want the number inside the index itself.

So I will add three tables to the region schema. 住居 holds 街区符号, 住居番号 and an optional 住居番号2. 地番 holds 本番 and optional 枝番 and 枝番2. 住居表示街区 marks a block number per town, with a 導出 flag. The numbers are stored as nocase text, written the way the registry-number normaliser produces them. The coordinates are text, as in the block tables. Each new table gets a composite index led by fldPositionID, and I will add these to the kIndexes list so that they are created only when the table exists. A database made before these tables existed then still opens, and the lookups can report nothing found. Null sorts first in SQLite, so a residence without 住居番号2 or a parcel without 枝番 comes before its sub-numbers. That gives "本番 alone finds 100 before 100-1" from the index order alone.

For the block tables I will widen the index to (fldPositionID, fld街区・番地) under a new name, table_number. I could simply add a second index beside the old one, but the old fldPositionID index is a prefix of the new one and would only cost space and insert time. So I will drop it. I am putting drop-and-create in one CreateBlockIndex function and calling it from both CreateLookupIndexes and PositionWriter::TableFor. That way the name and columns cannot drift apart, and older databases are upgraded the first time either path runs. The drop uses "if exists", so a fresh table is fine. One point still needs a look: TableFor runs per table during a write, so the extra drop is a schema change there. It is a no-op on new tables, but I should confirm it does not bring back the whole-schema pass that the comment in TableFor avoids.

Other code changes along with this. PositionWriter needs to know whether 住居表示街区 exists. When UpdateBlock actually changes a row, it should remove that block's marker, because a block given real coordinates is no longer a derived one. Block insertion should also become callable outside a Town, so the registry loader can reuse it. The reader side needs the FindResidence and FindParcel lookups, plus a nearest-number chooser that ranks plain digits first, then Null, then other text.

Tests should check four things. The block index is named table_number, covers both columns, and the old _fldPositionID index is gone after CreateLookupIndexes runs on an old database. The three registry indexes exist only when their tables do. Re-running the schema and index steps leaves things unchanged. A lookup with the sub-number left out returns the row whose sub-number is Null ahead of its siblings.